The Draw&Graphs menu entries for the sine diagram and the oval diagram currently do nothing, because those windows are not yet part of the program. Users need them to open the two analysis windows. When a graph window changes the shared state, the main form's controls should show the new values and a beep should sound.

Right now MainForm::Command handles FrameDimensions, CylinderDimensions and PivotData among others, and every command without a case falls to the default branch, which does nothing. Cmd::SineDiagram and Cmd::OvalDiagram are among the commands that land there. The sine and oval GraphWindow objects are now built in main, along with a shared positions dialog. So the form needs pointers to them, held in a GraphWindows struct set through SetGraphWindows, the same way Dialogs is set. Then the two new cases can call ShowModal on graphs_.sine and graphs_.oval, which matches how the dimension dialogs are opened.

The graph windows also write to the shared State. The GraphHost in main takes a callback for that, so I'm adding SharedStateChanged, which calls Refresh and then SoundPendingBeep. Routing it through the form keeps the windows from touching the controls directly. The other host callback only starts or stops the timer. Tests should check that each command opens its own window, that the pointers default to null before SetGraphWindows runs (ShowModal's handling of a null pointer still needs a look), and that a state change from a graph window refreshes the controls and triggers the pending beep.